When Brindle closes, through EXIT or by closing the window, no mode's panel gets a chance to deal with changes it holds but has not yet written. Those changes are lost silently. Before closing, each panel should be able to ask the user what to do with them, and the user should be able to choose to keep Brindle open.

ModePanel today only gets load, enterMode, leaveMode, reset and actionClicked. Nothing reaches a panel when the window is about to close, so a panel holding unwritten work has no say in it. I want one more virtual on the base class, confirmClose. It returns true by default, so panels with nothing to settle need no change. It is not pure: most panels have nothing to ask. The window then asks every panel, not only the shown one, because a hidden mode can also hold changes. It does this both from exit and from closeEvent. If any panel answers false, it stops and leaves Brindle open.

The order matters. The panels must be asked while the window is still fully open: still topmost, and before anything has started quitting. Otherwise a dialog could sit behind the window, or come up after the quit has begun. The test should use a scripted panel to pin down three things. It is asked once per close. It is asked in that still-open state. Answering false keeps the window open and quit is never called.

I am also adding the Texttocopy carrier to the class comment's objectName table, since every mode shares it.